The movetext lexer hands standalone move numbers such as "12.", "12..." or "..." to the parser as ordinary words. Almost every game writes one before each move, and the moves already carry their numbers. These numbers should never leave the lexer, while a number joined to its move stays.

Right now `Lexer::next` collects a run of Plain characters and returns it as a `Token::Word`, whatever it holds. That makes every reader above the lexer skip "1." and "1..." itself. I would rather drop them once, at the point where the word is cut. The test is simple: digits, then dots, then nothing else. That covers "12.", "1...", the bare "...", and a bare "7". It rejects "12.Nf3" and "1-0", which must stay words. I keep the test strict and whole-word instead of trimming a numeric prefix, because a joined form is the parser's business.

The check goes after the NeedMore test, so a number cut off at the end of a buffer still waits for more input. When I skip a number I set `breaks` to zero and loop. The line breaks that follow it then decide whether the next word gets the blank flag, as in "1.\n\n[Event". Tests should pin down the dropped forms, the kept "12.Nf3" and "1-0", and that case. The header comment also needs a line saying that standalone move numbers are passed over.